The X11 message box lays out and paints its own picture: the text lines, the icon, the OK button and its pushed look. The same drawing is needed by other Linux desktop backends, and it should look the same in each. Drawing the message box should live in shared Linux desktop code, so the X11 box only handles its window, its input and its placement.

The X11 MessageBox class today holds everything needed to draw itself. It keeps the split text lines, the BoxIcon, the icon, text and button rectangles, and a line height. It also has Layout and Paint members that draw into a PixelSurface from the X11 surface header. None of that depends on X11; it is pixel drawing on a memory surface with the text renderer. The surfaces have already moved into a shared linux_desktop namespace, with PixelSurface and ReadableSurface. The tooltip's painting has gone the same way: Tooltips now calls a shared DrawTooltip and keeps its window, timers and positioning. So I follow that pattern and give the message box a shared picture object, declared in a Linux message box header. It owns the layout and drawing. The X11 class keeps caption_, dpi_, size_ and the pressed/held/done state, plus its placement logic. I am not pulling just the paint code out behind free functions, because the layout rectangles are needed for hit-testing the button. They belong with the picture.

The X11 implementation file still needs a look. Show, SetPressed and the button hit test must ask the picture for its size and button area, instead of reading removed members. A test should check that the box size and button rectangle come out the same as before at a couple of DPIs. It should also check that the pushed state redraws the button, and that an empty text and an icon-less box still lay out sensibly.